The relay tests for datagrams handle the far end's raw socket by hand. Each one keeps its own sockaddr, length and buffer, and calls recvfrom and sendto directly. One test polls before reading and the other does not, so a datagram that never arrives can block that test instead of failing it after a timeout. They also check only the byte count, not the content. I want both tests to wait a bounded time for a reply, see where it came from, check the actual text, and answer that address the same way the tests already receive and send.

Today the socket wrapper in this test file has Receive, which waits with a timeout and returns the text, and Send, which writes to a connected peer. Neither one tells me the sender's address or lets me reply to an arbitrary address. Both NetRelay datagram tests need exactly that, because the far end has to answer the relay's port. So each test writes out its own sockaddr_in, socklen_t and small char buffer and calls recvfrom on *far. The first test calls it with no poll at all, so if the relay drops the datagram the test hangs. The second polls for 1000 ms first. Both compare the return value against 3 or 5 rather than the string.

The fix I want is two more members that sit beside Receive and Send. One is a timed receive that also fills in the sender's address and returns the text. It returns an empty string on a timeout or when recvfrom fails. The other sends to a given address. I prefer this to a free helper taking a raw descriptor because the tests already talk through the wrapper everywhere else. It also means the second test can send "setup" from its separate session socket with the same call. Keeping the polling inside the helper makes every use bounded, the same as Receive.

There are a few edge cases. The helper's buffer should be the same 256 bytes that Receive uses, not 16, so a longer reply is not cut short without notice. If nothing arrives, the empty result makes ASSERT_EQ against "two" or "hello" fail cleanly instead of blocking. SendTo passes sizeof to as the address length, which is right for sockaddr_in. After this, neither test keeps its own length variable.

The assertions should now pin down the content: "two" reaching far, "back" returning to near, "hello" then "setup" crossing when the far end answers from another socket, and "data" following to that session socket. Separately, HostName is duplicated in two test files. I am moving it into the shared helper source with a declaration in its header, which is part of the same cleanup of test code.